Cleaning EDS lines is the hot path when large files are read. Today it walks every byte one at a time: blanks dropped, "$" comments cut, quoted text kept as written, and field stops noted while an entry is joined. I want lines cleaned many bytes per step wherever enough text is left. The results must stay exactly as they are now: the same cleaned lines, raw lines, line numbers, joined entries and noted field ends. Header lines must still be kept as written when asked, and odd bytes such as NUL, lone CR and unclosed quotes must behave as before.

Right now this file owns all of line cleaning. A class table, kLineClasses, feeds a step table, kRunSteps. CleanInPlace stores every byte, advances the write position only for kept bytes and, when noting, bumps the ends pointer for field stops, with no branches. A quote jumps ahead with memchr, a "$" outside quotes cuts the line, and an Edge byte inside the line is kept. The noting path reserves room for every byte, so lines longer than kLongestNotedLine, or lines met while a quote is still open, are cleaned first and scanned afterwards. Next calls Take and then NormalizeLineInto. JoinRest appends everything up to the line holding the next ";" and cleans it line by line, and it keeps its own lastLine, lastRawEnd and line count.

Even without branches, one byte per step is the limit. Blanks, quotes, comments and stops can all be classified over a whole block, so I want the cleaner to work 16 bytes a step while at least 32 bytes of text remain, and fall back to the byte loop for the tail. That tail loop also needs its terminating Edge byte, which the block path would overrun. This code is big enough to deserve its own unit, so I am moving it into an internal EDSLineCleaner.h. The scanner will only ask for cleaned text, a cleaned line, the cleaned lines of an entry, or a line as written, and will get back a small record saying where it stopped: the start and raw end of the last line it touched, the position after it, and how many lines it consumed.

That record lets me fold the bookkeeping that Take and JoinRest each did separately into one Took. JoinRest becomes a single call: it returns true at once if the entry already ends with ";", false if the text is exhausted, and otherwise asks the cleaner to join lines until the entry ends with ";" or the text runs out, then reports entry.ends_with(';'). The cleaner therefore has to take over the outer loop that JoinRest had. In Next, the KeepAsWritten header check now looks at text_[position_] rather than at the raw line's first byte. Both are the same byte, and the position is known to be inside the text. Header lines are taken with LineAt and copied from raw_. NormalizeLine handles the header case itself and otherwise cleans into a fresh string.

The edge cases all sit on block boundaries. A quote may open in one block and close in a later one, or not close at all, which has to reach OpenQuote. A "$" or ";" may land on the last byte of a block. A CR LF pair may be split across two blocks, and a CR at the very end of the text must still drop out of the raw line. NUL bytes inside a line must be kept. Field noting must still give the same ends when an earlier line left a quote open.

The remaining changes are small. The header forward-declares CleanedLines and swaps Take for Took. <cstring> goes away here. CEntryFieldEnds::Scan no longer has ClassOf, so it tests for '=', ',' and ';' directly.

The test should pin down that the block path and the byte path agree. I will generate random texts from pieces that hit every class and a few multi-byte ones, then read each text twice: once with a line of filler after it, so the blocks reach into it, and once with nothing after it, so the tail loop does the work. For each line I compare the cleaned output and RawLine, and check that NormalizeLine of the raw line gives the cleaned line. Then I join the whole text as one entry and compare the entries, line numbers, raw lines, and the field ends read through CEntryFieldCursor against a plain field split.